When the meteo interpolation replaces values that fall outside the lower or upper limit, the log says nothing until the run ends, and then gives only one summary. A long run with wrongly scaled input, for example data in another unit or a missing-value marker that is not below the station nodata bound, can go on for hours before anyone learns of it. We want a warning at the first step in which values cross each limit. It should name the station file, the date, the count, the limit and the replacement, and the most extreme value after scaling. The end-of-run summary stays.

Today TallyReplacedValues counts the steps that have values below or above the limits and stores the date of the first such step in FirstBelow or FirstAbove. It adds each step to run.Tally. Nothing is written until ReportReplacedValues runs once at the end, guarded by run.Reported, and it builds the " (station file …)" source text inline. So the first sign of bad data appears only when the run is over.

The natural hook is the moment StepsBelow or StepsAbove goes from zero to one, where the code already records the first date. I write the warning there, from one helper that takes the side text, the limit, the replacement, the extreme label and the step's Lowest or Highest value. Both sides then produce the same sentence. I move the source string into a small const function so the early warning and the end report name the file the same way and do not duplicate the FileSet->Station(0) lookup. Warning on every step would flood the log. Once per side per run is enough, because the end summary still gives the totals. The message says that the run goes on and that the end sums up every step. It also gives likely causes: the scaling factor, a unit mismatch, or a nodata marker not below NoDataBound.

Edge cases: with no Writer the helper returns at once, as the report does. Without a FileSet or first station the source is empty. The count may be one, so "value lay" and "was" must agree with it. Below and above are independent, so one step can produce two warnings. A test should show exactly one early warning per side, only in the first crossing step, naming that step's date, count and extreme. Later crossing steps should add no warning, and the end summary should still appear once. The header needs the two new private declarations.